The notes window reads and writes its notes through the record set, which opens the notes database file and runs SQL on it directly. It also supplies its own rule for marking an edit that another copy of the program changed meanwhile. The window should reach its notes through a single notes store instead. Conflicting edits must still be kept beside the other copy's change and marked once. The window must still catch up when other copies write.

Today NotesWindow hands the record set a database name and the notes record source. It also installs a setKeepChangedEdit callback that appends changedElsewhereSuffix to the name field, unless the name already ends with it. I want the window to own a file-backed notes store instead and give it to the record set with setRowStore. The store then does the reading, the writing and the suffixing of kept edits. That leaves the window with no SQL or file handling of its own. So the window header needs a member holding the store. A shared_ptr fits because setRowStore takes one, and the background reader captures the store by value and may outlive a single call. It also needs a forward declaration of notesdata::NotesStore and the include of memory.

The store's changed signal should trigger followOtherWriters. It needs a queued connection, so the reload happens after the write that caused it has finished rather than in the middle of it. A test should pin down three things. An edit to a note changed elsewhere is kept as a new row whose name carries the suffix exactly once, even when it is kept again. A change written by another copy is picked up. The first row still appears before the rest have loaded.